Every Portable Executable is reported as a 32-bit Windows program today, including 64-bit (PE32+) ones. A Windows program with a ZIP archive appended is called a plain ZIP file, even though it is a self-extractor just like the DOS case. The dialog also shows no PE details. Please report 64-bit PEs as 64-bit programs, treat Windows self-extractors as self-extracting, and gather PE details when details are requested.

Right now IdentifyExecutable only compares the "PE" signature at the new header and sets Win32Program. It never reads the optional header, so PE32+ files cannot be told apart. Right after the PE signature and the 20-byte file header comes the optional header's magic word, so reading Le16(ne + 24) and comparing it with PeMagic64 is enough to choose Win64Program over Win32Program. Libraries stay programs; telling them apart is the dialog's job. When info.WantDetails is set and a details object was passed, I also call GatherPeDetails with the file, info.Size and newHeader. That lives in a new pedetails header. The version-resource parser elsewhere is probably being taught the 32-bit wide layout so it can serve this.

In IdentifyFile, a found ZIP end record currently turns only DosProgram into SelfExtractingZip and everything else into ZipArchive. I widen the stub test to cover Win32Program and Win64Program as well. OS/2 and other kinds still fall through to ZipArchive. The tests then need updating: the committed tiny.exe and tiny.dll, the Wine binaries and our own Windows builds are PE32+ and should be expected as Win64Program. Appending a ZIP to tiny.exe should now yield SelfExtractingZip.